Switching the unit preference between metric and imperial should also update the open tables window, so the depth-of-field card reads in the chosen units right away. Distances on screen should never disagree with the preference the user has just set.

Right now the card in the tables window is built when it opens and rebuilt when the panel's camera changes, for example a new focal length. A change of units from the preferences dialog probably leaves it unchanged. My plan is to have the redraw that runs with EVENT_COMMIT, after the dialog closes, also rebuild the card. This keeps it on the same path as the panel, rather than adding a second observer on the preferences. The same sweep covers related spots. The DMAX control needs an accessible description naming "metres" or "feet". GraphWidget should announce the cursor value multiplied by its x gain, not the raw axis value.

The test should set preferences.units to Imperial, call Redraw and check one known cell. At f/22, H is 18.9894 m, which is 747.6 inches. That must round to "62′ 4″", so the check also covers how feet and inches round. The test then sets metric again and redraws, so the later focal-length checks still see metres.